Four places (undoing a purchase, redating a purchase, removing a sale, moving a totals period) each build the same message for when the change journal cannot be written. It names the journal folder and the system's reason. The copies can drift apart, so users could get different wording for the same failure. One shared message is wanted.

In PurchaseUndo::undo and PurchaseUndo::redate, when journal.file() returns no path, the code assembles the text inline. It wraps "its journal could not be written to the folder" plus the native-separator form of SaleJournal::folder() in WithReason with SafeFile::lastError(). SaleRemoval::remove and movePeriod in the totals list repeat the same text, and that copy is already split differently across lines. The knowledge of why file() fails belongs to SaleJournal, since file() documents that SafeFile::lastError() holds the cause. So I am putting a static SaleJournal::notWritten() next to folder() and file(), and having all four callers use it. I am not adding a per-caller helper, because the wording should be the journal's.

One ordering detail matters: lastError() must be read right after file() fails. The helper calls folder(), which may call mkpath. That mkpath probably does not reset SafeFile's error, but I need to check. The journal source needs platform/Reason.h included. A test should make journal writing fail and check that each path reports the folder and the reason with identical text.